When a user function runs, its frame slots can hold ADDRESS entries that point into the data stack. Taking or releasing a reference on such an entry wrongly treats it as block-owning data, which can corrupt reference counts or free memory that was never allocated. This must work correctly for user function calls.

Right now refelem and derefelem handle a null element, then a null data pointer (only the shape is touched), and otherwise walk into the element's blocks. An ADDRESS entry in a frame slot points into the data stack, not at a heap block. If it reaches the block path, we inc or rel memory the allocator does not own. These entries carry the ISLOCAL flag. I will add a small predicate, localaddress, that checks for rank RK_ADDRESS with ISLOCAL set. Both functions will return early on it, right after the null check, so the shape is not touched either.

I prefer this over asking every caller to skip such slots, because frames are copied, popped and unwound along many paths. The check depends on stack entries starting with flags 0, so stale entries never look local. The data stack is static storage, which should make that true now that the explicit clearing loop is gone, but I still need to confirm it. Plain ADDRESS entries without ISLOCAL keep going through the normal path. A test should take and drop references on a local address slot across a call and an unwind, and show that counts are unchanged.